Loading a BMP texture currently copies its pixel data twice: the whole file is read into memory, then the decoder copies the pixel rows out into the image's own buffer before they are converted to RGBA. For an ordinary bottom-up bitmap that copy does nothing useful. The rows are already in the file's bytes in the layout the converter wants. Every world texture goes through this path on each load, so the wasted copy and allocation matter. Texture loading should use those rows where they lie. Plain decoding from bytes must keep its present results.

Right now `readBmpFile` opens the file, reads all of it into a buffer from `make_unique_for_overwrite`, and hands a span to `decodeBmp`. When the buffer goes out of scope, the bytes are freed. A top-down file ends with `image.rows` taking the flipped rows. Otherwise the decoder assigns `stride * height` bytes from `data` into `image.rows`. For an ordinary bottom-up 8, 24 or 32-bit file, that assignment is a full copy of data already sitting in the file buffer, and the buffer is discarded straight after.

I want a second entry point for texture loading that keeps the file buffer alive and uses its rows directly. I'll move the read into a shared helper, `readWholeFile`, which returns the buffer and its size, or null on failure. The decoder body becomes an internal `decode` that takes an optional `rowsInFile` out-parameter. When that parameter is given and the rows would otherwise be copied, it stores `pixelOffset` and leaves `image.rows` empty. `decodeBmp` passes null, so its callers and the byte-level path keep the copy. I prefer this to making `decodeBmp` itself return a view into its span. The span's lifetime belongs to the caller, and the existing users expect an owning image.

The new result bundles the image, the file buffer and a `rows` pointer. The pointer aims into the file at the stored offset when `image.rows` is empty, and at `image.rows.data()` otherwise. That covers top-down and probably the RLE or unpacked cases, which still fill `image.rows`. The pointer stays valid through moves, because moving a `unique_ptr` or a `vector` keeps the heap block where it is. Copying would break it, so the type must stay move-only. Bottom-up rows keep their bottom-row-first order and `image.stride` spacing, the same as the copied layout.

The texture converter has to take a row pointer and stride rather than `image.rows`, and it needs a look so it reads exactly `width` pixels per row. Otherwise it could overrun at the end of a padded last row. A test should decode BMP and TGA files in every layout (palette, 24 and 32 bits), at widths with and without row padding, and compare the result against a plain per-pixel reading of the stored bytes.